Saving settings at exit crashes when a script has built tables nested very deep, such as 50000 levels, because the writer overflows the interpreter's stack. Saving should finish instead. Whatever is written must read back cleanly, even if the deepest parts are lost.

Today the table writer recurses into every nested table. It tracks open tables in m_open only to catch a table met again inside itself, which it writes as nil. A chain of 50000 distinct tables never repeats, so the recursion and the Lua stack both grow without bound. Each level holds a key and a value on the stack while the next level is written. Fixing only the stack would still leave output the interpreter cannot read, since it stops parsing constructors at 200 syntax levels. So I cap depth at MAX_DEPTH = 100, counted by m_open.size(), and write nil past it. I also write nil if lua_checkstack cannot give 4 more slots. The documentation of write should mention the cap.

The test builds 50001 nested tables and stores them under a settings table. It writes that table, reads the text back, and counts the table levels under back.deep. Because the settings table itself counts toward the 100, the count should be exactly 99.